The PCI config-space test does not check that a small value written to the first base address register (offset 0x10) is discarded, only that a large pattern is. A BAR that takes any small value could slip through. Cover that case too.

The test walks a table of offset, value and expected-bytes rows. For each row it writes the value, a byte write when the value fits in one byte, and checks how many bytes change. Offset 0x10 is the first BAR, and today it appears only with 0x12345678, where 0 bytes are expected to change. A device that handled wide writes correctly but let a byte-sized write through would still pass. I will add a row for offset 0x10 with value 5, which fits in one byte and so goes through the byte-write path, and expect 0 bytes to land. The test name also says blocks never share bus addresses, so a BAR that kept a small stray value would probably break that, but I still need to check how Open assigns BARs.

The only code change is the new table entry. The loop and the comparison logic stay as they are. The reformatted initializer is just clang-format reflowing the longer table. The new row must come after the first 0x10 row and before 0x3D, so it sits next to the existing BAR case. Expecting 0 means the register ignores the write entirely, with no partial effect on any byte.